A picture rendered from a patch (render command, Export Picture, Copy Picture, tests) lays the whole patch out again for every size query, area query and paint. Which modules count as drawn comes from heights stored on the modules themselves, which another view with a different show mode may have set. The renderer should lay the patch out once, for its own show mode, and use that consistently.

Today CanvasRenderer keeps only showMode_, and extent(), areaOf() and paint() each build a fresh CanvasLayout and call layOut with it. That repeats the work on every call. It also means areaOf decides which modules are drawn by module->height() > 0, which is state on the module, not on the layout of this show mode. Now that CanvasLayout is meant to belong to one view, hold its show mode and keep its own measurement of each module, the renderer can hold a CanvasLayout member. It gets built with the show mode and laid out once in the constructor. extent, areaOf and paint then read that same layout. areaOf asks the layout whether a module is drawn, and paint hands it to CanvasPainter::drawRect without a separate show mode.

The catch is that the renderer now captures the patch as it stands at construction. If the patch changes afterwards, the picture is stale. I document that on the class, and callers should make a renderer just before they use it. Callers probably need a look to confirm none keep a renderer across edits. A test should check that a module hidden in the chosen show mode adds nothing to areaOf. It should also check that extent and the painted picture agree, whatever heights another view left on the modules.